Remove the runtime-kind decoding entry points that only tests still use. These are decodeGoodGroup, which switches on GroupKind, and byteChange, which checks span lengths and switches. They duplicate the compile-time-kind templates, so dropping them leaves a single way to decode good groups and to compute byte changes.

Right now decodeGoodGroup takes a GroupKind at run time and switches over the five kinds into decodeGoodGroupOf<K>. byteChange does the same kind of switch into byteChangeOf<K>, and it also returns every byte and every rule when a span has the wrong length. The header comments present each of them as the general form with a template "for a kind known when compiling" beside it. My understanding is that callers already know the kind at compile time, so the switches mostly exist for tests. The tests even carry a local decodeChanged helper with the same switch. I'd rather remove these wrappers than keep three near-identical switches. The tests can go through one shared test::forKind helper that hands a templated lambda the right GroupKind K.

Beyond that, the header comments need rewording, the `<span>` include goes if nothing else in the byte-change header uses it, and the test renamed to decodeGoodGroupOf has to switch to forKind. The wrong-length fallback in byteChange disappears with the function. I still need to check that no non-test code calls byteChange or decodeGoodGroup. The tests should keep pinning down that decodeGoodGroupOf<K> and decodeChangedGroup<K> leave StationData exactly as decodeGroup does, for every kind.